The benchmark's timings come from wall-clock time only. On a machine shared with other work, the time spent waiting for a processor is counted as work, so the results are noisy and can break limits. Users want a way to measure the process's own CPU time instead, chosen on the command line with --cpu-time.

Today timeMs starts a QElapsedTimer, runs the work and returns the elapsed wall time. That is fine on an idle machine. But when other jobs share the processors, a scenario that is just waiting to be scheduled looks slower than it is, and limit lines such as the new settings-file read and write checks could fail for reasons unrelated to the code being measured. I want an opt-in switch that does not touch the existing default.

I'll keep a file-local flag set by useCpuTime and declared next to timeMs in the header. When the flag is on, timeMs reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the work and returns the difference in milliseconds. I choose a process-wide clock over a per-thread one because Qt may do some of the work on other threads. The flag is global, not passed through measure, so the scenario code stays as it is and only the option parser has to call useCpuTime(true). The usage text needs to list --cpu-time. A caveat to document: CPU time leaves out time spent blocked on I/O, so disk-heavy scenarios will read lower. clock_gettime with this clock is POSIX, so portability to other platforms probably needs a look. A check should confirm that wall mode is unchanged when the flag is off, and that a busy loop gives a positive CPU time close to its wall time.